When a start gets the data folder's lock but finds something at one of its socket names that never answers, it gives up as if a running program were ignoring it, and nothing runs. The file at that name may be left over, or may belong to another user, since the name is easy to know. With the lock in hand, the start should run unless a program there actually takes the request. Another user's socket should never be asked or replaced, and the start should warn about it once.

In `claim()`, when `m_lock.tryLock(0)` succeeds, I still call `handOver` so that a holder that could not make its lock file can answer. Only `Answer::Nobody` leads to `holdLock()`. `Answer::Taken` returns `handedOver()`, and any other answer unlocks and falls through to the path that gives up on a program that does not answer. But holding the lock means nobody holds the folder. A socket that connects and stays silent, or one owned by someone else, proves nothing. So with the lock held I will treat only `Taken` as a reason to step aside. Every other answer keeps the lock, logs the take-over warning when the earlier holder was on this host, and calls `holdLock()`. The branch where the lock is held elsewhere stays as it is, because there a silent listener really may be the holder.

Another user's socket must not be connected to, and `listen()` should not try to replace it. The removal that clears a killed holder's socket file would probably fail on it anyway, or act on a file that is not ours. I will add `isOtherUsers(path)`. It calls `lstat` on the path without following links and returns true only when the file exists and its `st_uid` differs from `geteuid()`. A missing file or a failed `lstat` counts as not someone else's. Both `listen()` and `handOver()` will skip such paths. The warning "ignoring %1, which belongs to another user" has to be given once per path even though the check runs on every claim and listen, so I will keep the paths already reported in a member list. The header needs the declaration and that list, and the source probably needs the `sys/stat.h` include checked.

Tests should cover a start with no lock facing a listener in the temporary folder that accepts and never answers: it must claim `First` rather than give up. They should also cover a listener owned by another user, such as uid 65534, which is never connected to and gets exactly one warning. Setting that owner needs privileges, so that case probably has to skip when it cannot be set up. The test helper for finding a listen path needs to accept either folder.